The sample program folder has tests for its settings file, but nothing checks that the device layer's databases and stores in that folder actually load. The startup path is starting to depend on those stores: device models, SIP providers, country lists, the channel chooser and device facts. A broken or missing sample file would only show up when the wizard runs. I want a test that loads every store from the sample folder and confirms sensible contents.

The sample-folder test file currently builds a TSetup against the program directory and checks the settings defaults, with a temporary registry it cleans up afterwards. The main program is moving to create all device-layer stores together at startup and to throw, naming the file, when one is missing or damaged. The sample folder therefore has to carry every store those stores need, and the sample files deserve direct coverage. I'll reuse the existing pattern: a per-process temporary registry, a TSetup on kProgramDir, and a RecordingMessageBox in place of the shell's box. Then I'll call the same store factory the program uses, not construct each store by hand, so the test follows whatever startup loads.

The test should pin down several things. The global XMLDevice points at the factory's device store. LoadModelList yields the seven sample models in order. XMLProviderSIP loads two providers. XMLProvider's FillCountries is empty because no device has been identified yet. The setup's ChannelChooser is installed (for {{1, 50}} I expect channel 5), and DeviceFacts is set. I need new includes for the store headers. The registry directory is removed at the end. Unlike the settings test, this one doesn't set the registry environment variable, so there's nothing to unset.